Saving a large grid that was loaded from tab-separated text is slow. Every row is rebuilt cell by cell, even when the row is unchanged and already stands in the loaded text exactly as it will be written. Saves of big files should be much faster. The output must stay byte-for-byte what it is today, including for edited rows, rows with extra cells and odd line endings.

Today SaveCellsToFile calls AppendRowText for every row into a chunk and writes the chunk to the file once it passes SaveChunk. I want to use the adopted loaded text instead. A row's line can be written as it stands when FStore.RowLine returns it and it is exactly what AppendRowText would produce: non-empty, ending in a tab, holding exactly FColCount tabs, and followed in the text by CR LF. A row with cells beyond the columns, LF-only endings, a last line with no CR LF, or a row whose line is not available still goes through AppendRowText. Adjacent such lines merge into one span. The pending chunk has to be flushed before a span starts, so row order is kept.

Counting tabs on every row has to be cheap. I count eight bytes at a time using the exact zero-byte test, which gives no false matches beside a real match, and finish the tail bytewise. It uses memcpy and __builtin_popcountll, so whether this file gets <cstring> needs a look. Tests should check the byte count against a naive loop for all 256 byte values, including 0x80 and 0xFF, and for lengths that are not a multiple of eight. They should also check that saving loaded text, with some rows edited, gives identical output.